When a local bridge reply is turned into text, the space reserved up front comes from the value's size and probably ignores the bytes that escaping adds. A reply full of quotes, backslashes or control characters then outgrows that space, and the text is copied into a buffer twice its size while the old one is still held. For large replies that doubles peak memory and wastes a copy. The reserved space should always be enough for the whole compact text, escapes included, so a reply is written into one block. An exact compact-length measure is wanted too.

Today reply_text reserves workers::pieced_text_room(*response.data) plus 256 for the rest of the reply, then writes into a PiecedText that leaves long plain strings in the value. The new comment I am writing says the room must count escapes, so the current estimate probably sizes strings by their raw length. Any escaped byte then pushes the text past its reservation, the string grows by doubling, and both blocks live at once. The serializer already knows which bytes escape through find_escape and the kEscape table, so the correct measure belongs next to the writer, not in the workers code.

I will add a detail::escaped_bytes that walks the escape positions with find_escape and adds 5 for a \u escape and 1 for the short forms, plus a public escape_growth wrapper. On top of it sits a Sizer template that mirrors the compact writer: 4 for null and true, 5 for false, quotes plus length plus escape growth for strings, and for arrays and objects 2 when empty or else 1 plus the element count for brackets and commas. Each member adds its key, the key's escape growth, and 3 for the quotes and colon. For numbers the room variant charges a flat 24 bytes, the longest a number writes here, so it is never short. The exact variant formats the number with to_chars or format_into into a local buffer. compact_room and compact_size are the two instantiations. A simpler answer would be to keep the old estimate and add slack, but any fixed slack can be beaten by an escape-heavy reply.

The pieced case needs care. A string of at least PiecedText::kBorrowBytes that is plain_in_place, or that needs no escapes at all, costs only its two quotes because the writer leaves it in the value. One with escapes is written out in full and costs its full escaped length. If my guess about which strings the writer borrows is wrong, the room comes out short, so I should check this rule against the PiecedText writer itself.

The declarations go in the header next to PiecedText, and reply_text switches to compact_room(data, true). Whether anything else still calls workers::pieced_text_room needs a look. Tests should check that compact_size equals the length write_compact produces for nested values with control characters, quotes, non-ASCII text, and large and negative integers and doubles. They should also check that compact_room is never below it, and that the pieced room covers a reply whose long strings mix plain and escaped text without the buffer reallocating.